The interface status, line-protocol and link helpers for the lab and two-router topologies still take a bare integer index (0 Serial0, 1 Serial1, 2 Ethernet0). Any other value is accepted, so each function has to range-check it or return an empty string. Callers should name the interface they mean, so that a bad value cannot be passed in. This also makes calls and tests readable without remembering the numbering.

At present `labTopology::statusLine` and `lineProtocol` first call `validIndex`. When the index is outside 0 to 2 they return an empty string. After that `statusLine` switches on the number, and only case 0 also requires a clock rate. `twoRouterTopology` has the same integer interface, and `linkIndex` reports the live router's link end as 0 or 1 depending on the router. The shared display layer is moving to an `Interface` enum, with `std::optional<Interface>` where the old -1 meant "all interfaces". These per-topology declarations have to follow it. I am replacing `linkIndex` with `linkPort`, which returns an `Interface`, and updating its comment to say "port".

With an enum parameter the `validIndex` guard and the empty-string branch can go. `statusLine` becomes one expression: Serial0 needs a clock rate, and the other interfaces depend only on shutdown. `interfaceAt` probably has to take an `Interface` and return a reference. The two-router implementations and every caller of `linkIndex` still need a look. The tests should pin down that Serial0 stays down without a clock rate and comes up once it has one. Serial1 and Ethernet0 should follow shutdown only, and the exact status and line-protocol texts must not change.